Tables whose first column is simply the row's own number (1, 2, 3, …) spend memory keeping a copy of every number. Rows only fold together when their other cells match, so a numbered table with distinct names keeps one number per row. I want such numbers to cost nothing: a first cell that equals its row's place, counted from 1, should not be kept. Reading, setting, inserting and erasing rows must still give exactly the same cells as a plain table of strings, and the kept cell count must show the saving.

Today each kept row records where its bytes start and where its cells begin, and `Locate` maps a row to a `Place` holding its kept row plus a step. That step lets a stretch of rows that differ only in a counted-up first cell fold into one run, with the number rebuilt from `RowNumber` plus the step. This only helps when every other cell is equal. A table of 1000 rows whose first cell is its place and whose third cell is a distinct name folds nothing, so all 3000 cells are kept even though the numbers carry no information.

I'll mark a kept row as "numbered by place" and drop its first cell from storage. For such a row, column 0 is produced from the row index plus one, and column c comes from stored index c − 1. I'd rather not add a parallel vector of flags, which costs memory on every row. The first-cell index has room for the mark in its top bit, so the index must stay below 0x80000000. Past that I throw `std::bad_alloc`, the same way `Narrow` already rejects values that do not fit. The text has to be built on read, so the cell accessor needs scratch digits filled by `std::to_chars`. That means `KeptCell` and `CellCount` become distinct stored-cell and cell-at-place helpers, and every caller of the old pair probably needs a look.

The edge cases are in the changes. Setting a numbered row's first cell to its own number must change nothing. Setting it to anything else, "x" for instance, must store the cell again, which raises the kept count by one. Setting another column of a numbered row must not disturb the mark. Inserting or erasing a row shifts the places of every row after it, yet the plain table keeps the same number text on those rows. The mark cannot stay on a row whose place changed, so the insert and erase paths must restore the stored number or otherwise keep the text. That path needs the most care. `RowNumber` already refuses leading zeros, so "01" never counts as its own number, and inserting at the very end must also work.

The folding of runs has to coexist with this. A stretch of rows continuing one another can now be numbered by place, and a run's step applies only to rows that store their number. So `CellAt` must take the numbered branch first and apply the step only otherwise.

The tests should pin this down. A new test builds 1000 rows of number, empty marker and name, then checks the rows against a plain table and checks the kept count is 2000. It then sets a row to its own number, to "x", and a second column, expecting 2001. Finally it inserts at the front, erases in the middle and inserts at the end, then checks the cells. The existing random test should produce place-numbered stretches, appended rows numbered by place, and first-cell sets near the row's own number (r, r+1, r+2). I'll also raise it from 4000 to 6000 steps so these paths meet often.